The HTTP client accepts too much as success today. A connection that closes before the announced Content-Length arrives ends as if the download were complete. A relocation loop is followed forever. A relocation to https leads nowhere useful. Chunked bodies and interim 1xx responses are not handled. A relocation that the server builds from our Host field loses a non-default port. A fast transfer can hold the event loop. I want a cut-short or otherwise broken response to end the request with a clear error and reason. Relocations should stop after 20. The synchronous Get and the CLI should report these failures.

Right now the client only knows failures from the socket layer and HTTP status codes. EHttpException from Get carries the status code, and Get raises only when the status is 400 or more. socketSessionClosed takes no error, so the client cannot tell a reset from an orderly close. connectionClosed has no step that compares the bytes received with what the header promised. The working data keeps m_connectPort but no separate target port, and that is probably why a relocation built from the Host field on a high port goes to port 80. Over-long lines end in lineTooLong, which gives no distinguishable error number.

I'll give the client its own error numbers, THttpError, and keep them small so they never collide with the socket layer's numbers, which start at 10000 and pass through unchanged. The numbers cover abort, short body, relocation limit, unsupported scheme, header too large, malformed chunk, and a failed write to RcvdStream. I'll state the StatusCode rule in the header. A fault found before the document starts reports 404. A fault inside the document keeps the server's code. ReasonPhrase carries the text in both cases. The texts have to match what the CLI prints, for example "connection closed after N of M bytes" and "more than 20 relocations". endOnResponseFault replaces lineTooLong as the one place that ends a request on these faults. For the synchronous Get, EHttpException's code becomes the status when it is 400 or more and the error number otherwise. That way a short 200 raises too.

Completeness goes in checkDocumentComplete, called from connectionClosed. A document with a Content-Length must have every byte of it. A chunked document must reach its last chunk. A document without a length counts as complete on an orderly close but not on a reset. That is why socketSessionClosed now takes the error and m_closeError records it, whether the reset arrives as a close event or shows up during a read. Chunked bodies go through an HttpChunkedDecoder in bodyBytes. Only the payload reaches bodyData, so RcvdStream gets the document without its framing. Interim 1xx responses are skipped in skipInterim, but their lines and bytes still count toward m_headerLineTotal and m_headerByteTotal. Otherwise a server could stream endless 100s past the header limits.

Relocation gets a counter checked against kHttpMaxRelocations. A request follows 20 relocations and the next one ends it. A relocation with a scheme other than http is stored in m_refusedScheme and refused once the response is done, with the scheme quoted in the text. I'll refuse it there rather than in the middle of header parsing, so the 301 still reports its own status line first, which the CLI tests expect. Only direct connections can reject the scheme this way. A proxy may take it, so that behaviour stays where it is. The Host field uses the new m_targetPort, and on a direct connection that is ConnectPort.

For fairness, socketDataAvailable counts bytes in m_readSinceYield. After about 1 MiB, yieldRead pauses reading and posts NotifyResumeRead through the existing notification path, and resumeRead picks up from there. Reusing the notification path keeps the m_requestSerial guard, so a stale resume cannot touch a later request. A timer would add delay for no gain. receive wraps the socket read so that a reset during a read lands in m_closeError.

Tests should pin down several cases. A scripted server that sends 4 of 10 bytes gets exit status 1 and the exact reason. A self-redirect stops at the limit. A relocation to https is refused with the quoted scheme. nginx redirects built from $http_host on a high port are followed. A chunked body arrives byte-identical. An interim 100 before a 200 is skipped. The CLI's usage text, and its change to QCommandLineParser, come along with this change, and the CLI's failure text comes from ReasonPhrase whenever the error is non-zero.